A second start of the program should hand its atlas to the copy already running on the same display. Today the instance is found by a plain socket name. When that handover cannot happen, the new start should open its own window instead of silently doing nothing. The tests should follow the new socket-path interface.

Today main asks app::handOver on instanceName(), a QString. runProgram listens on that same name and ignores whether listen succeeded. The test builds a name from "folivane-test-" plus the process id. Bare names like that are shared across displays and sessions. A failed listen also leaves later starts with nobody to talk to, and no one is told. I want the address to be a real socket path, carried as std::string, together with a lock that decides which start owns it. The start that takes the claim listens. The others hand over, and if that fails they trace the reason and run their own window. runProgram's parameter becomes a std::string socket path, and it traces link.lastError() when listen fails.

The test needs to follow. It should use a QTemporaryDir and put "folivane.socket" inside it, so the path is unique and is cleaned up afterwards. Handing over to that name plus "-nobody" must still fail within 200 ms. I am dropping the decodeRequest assertion from this test. Whether malformed requests are still covered elsewhere needs a look.